Several forms (the item-definition editor texts, the make-voucher main form, the cover-setting dialog and the carry-over manage form) each keep their own small private helper for turning a resource key into display text, and those copies have already drifted: some take a QString, some a C string, and one file keeps both. I want one shared way to look up resource text that every form uses. It must keep today's behaviour: the host's translated string when the host object is present, and the key itself otherwise. Then the lookup rule lives in one place and the copies cannot drift further.

In this file an anonymous-namespace helper `res(const QString&)` returns `g_Pub->GetResString(key)` when `g_Pub` is set and the raw key otherwise. `ApplyEditorTexts` uses it for the window title, the first tab, the labels and checkbox captions, the flag captions fed to `flagCaption`, and the language suffixes on the three name column headers. The other forms repeat the same logic. The cover-setting dialog and the make-voucher form take `const char*` and convert with `QString::fromLatin1`. The manage form has both signatures. There is no behavioural bug; the problem is duplication, and each copy can drift on its own.

I will add a shared header, `common/ResText.h`, with a function `userdef::ResText` that carries the same rule. I put it in the `userdef` namespace because `g_Pub` already lives there, and the other forms already write `userdef::` for the globals. I could leave the copies alone or call `g_Pub->GetResString` inline at every site, but the inline route repeats the null check dozens of times and is the same drift in a worse form. I could also fold the helper into `Globals.h`, but I want it in its own small header so a form that only needs text lookup pulls in just that.

The main constraint is the argument type. This file passes QString values, either `QStringLiteral(...)` or `QString::fromLatin1(key)` from its label and language-key tables. The other forms pass bare string literals and, in `InitGridTitles`, elements of a `const char*` array. So `ResText` needs to accept both a QString and a `const char*`. The C-string form should convert with `fromLatin1`, as the removed copies do. The keys are plain ASCII, so that choice does not change any text. I also need a literal argument to resolve cleanly to the `const char*` form, so that no caller hits an ambiguous overload.

The fallback has to stay exactly as it is. A null `g_Pub` returns the key unchanged, because these forms can be built before the host object exists and code probably depends on the key showing through. I will not add caching or trimming.

In this file I drop `res`, include the new header, and switch each call to `userdef::ResText`. The `using userdef::g_Pub` and `g_SrvDB` lines stay, since `M_LocaleId` and `readInstalledLanguages` still need them. The anonymous namespace ends up holding only the two `using` lines. That is harmless, and I will leave it for now rather than widen the edit. The make-voucher, cover-setting and manage forms get the same treatment, and both of the manage form's `res` overloads go. Other files may still hold a private `res` of their own, so a project-wide search for that pattern is still needed before I can call this finished. I also need to check that the new header is picked up by the build.

A test for `ResText` should check three things. With `g_Pub` null, both a QString key and a C-string key come back unchanged. With a stub `g_Pub`, the result is whatever `GetResString` returns for that key. The QString and C-string forms give identical results for the same key. A test of `ApplyEditorTexts` with a null `g_Pub` should show the raw keys in the title, the labels and the column headers, with the language key inside the parentheses after the name label. That pins down that the visible text did not change.